The script file commands can change files in the installation's own folder. Opening a file for writing or appending, removing a file, or renaming one all act on shipped files as if they were the user's. This damages the installation for every user of it. Reading shipped files must keep working. Every way this file's commands change a file should refuse a path inside the installation, and report it as the usual open, remove or rename failure.

Today file_open builds a C mode string from the requested mode, always adding 'b' and adding '+' when the mode has one, then calls std::fopen on file_name(name) at once. kCmdFremove only checks names_a_file before std::remove, and the rename command checks that both names are files before std::rename. Nothing asks where the path lies. The shared text-file layer is getting a single installed refusal check, platform::write_refusal, which is empty when a path may be written. The folder code installs it as installation_refusal, and AtomicFileWriter, the movie writer and the log already ask it. This file should ask the same hook and not keep its own installation test, so the rule stays in one place.

In file_open, only a built C mode of "rb" skips the check. Any other mode, including "rb+", writes and is refused with kMsgFileOpenFailed before fopen can create or truncate anything. Remove checks its one path. Rename checks both source and target, because moving a shipped file out or a user file in both change the installation. I return the existing failure codes and add no new message. Tests should cover these cases: read-only open of an installation file works, write or append opens fail, remove and rename in either direction fail, and with no hook installed the behaviour is unchanged.